The DOS runner has no way to stop a guest program that never exits. A COM file stuck in a loop keeps the host busy forever, which is a real problem for automated runs and tests. I want a configurable cap on the number of guest instructions. When a run reaches the cap, it should stop cleanly with a distinct status and a message giving the limit and the CS:IP where it stopped. The count should be readable afterwards. A zero cap means unlimited, and programs that finish first must behave exactly as before.

Today the runner loads a program and keeps stepping the machine until the program exits through DOS. Nothing bounds that loop, so a simple inc/jmp loop hangs whatever is driving it. I'll add a max_instructions field to RunnerOptions, with zero meaning no limit. I'll also add an instructions() accessor on the runner so callers and tests can read how many instructions actually ran. Reaching the limit becomes its own RunResult: status 3, with a message like "instruction limit of N reached at CS:IP 1000:0101". The CS:IP is where the next instruction would have executed.

The check belongs before each step rather than after. That way the run stops having executed exactly N instructions, never N+1. For the two-instruction loop at 100h, this means 1 and 1001 instructions stop at 0101 and 1000 stops at 0100. Those exact positions are worth pinning in a test, because they catch off-by-one errors in either direction. The subtle part is instructions the runner handles itself instead of the CPU core, such as CLI. These must go through the same counter, or a cli/jmp loop would overrun the limit or stop at the wrong place. A 501 case on that loop covers it. How the runner intercepts such opcodes still needs a look, so that every path increments the counter.

A program that exits before the cap must get its normal result. A mov ax,4C05h / int 21h program should return status 5 with an empty message and a count of 2, both with a limit of 100 and with no limit at all. The test will reuse the fixture's machine, powering it on again for each table entry, and check status, message and count.